A resource section or an .ico file can make the builder copy the same bytes many times. Two resources may point at overlapping data in the section, and an icon file may list up to 65535 images that all point at one large range. Each one is copied in full, so a small input can demand a huge amount of memory. Resources should share the bytes they were read from instead of copying them. An icon file whose images add up to more than the file holds should be refused with a clear reason instead of being copied image by image.

Today every resource reader here takes a `const std::vector<unsigned char>&`: `ReadStringBlock`, `ReadDialog`, `ReadIconGroup`, `ReadVersionInfo`, the internal `ReadBlock`, and the `Cursor` class that walks them. The tree reader copies the section out of the image and then gives each `Resource` its own vector of data. Nothing stops many directory entries from naming the same or overlapping ranges, so the memory used grows with the number of entries times their size, not with the file size. `ReadIcoFile` has the same problem. It checks that each image lies inside the file and looks like a PNG or a DIB, then builds an `IconImage` from it, probably by copying the bytes. Nothing stops every entry from naming the same range.

For resources, the fix is a `ResourceData` type in the resource tree header. It is a view into one shared copy of the section (a shared pointer plus offset and size), and it can also own bytes when it is set from what a writer produced. It offers `data()`, `size()`, `empty()`, `begin()`, `end()` and `operator[]`, the calls these readers already use. That means I only need to change signatures here: `Cursor`'s constructor and its stored reference, `ReadBlock`, and the four public readers. Their bodies stay the same. The header gains an include of the resource tree header, and its declarations change to match. `TextOf` keeps taking a vector, since it works on a block's value rather than on resource data. The writers still return vectors, and the implicit constructor lets their output be assigned to a resource's data.

Removing duplicates by offset does not work for `ReadIcoFile`, because images are handed out as separate `IconImage`s. A running sum is simpler and covers partial overlaps too. Images that do not overlap, and that lie past the 6-byte header and the 16-byte entries, cannot add up to more than `file.size() - (6 + 16 * count)`. So I keep a `uint64_t` total and fail once it passes that room. By that point the code has already checked that the file holds the whole list, so the subtraction cannot wrap. Sizes are 32-bit and the count fits in 16 bits, so the 64-bit total cannot overflow either. I add the size after the existing per-image checks, so "lies outside the file" and "neither a bitmap nor a PNG" still win for a single bad entry. The message says "together N bytes or more" because the loop stops at the first image that crosses the limit, and later images are never counted. The header comment for `ReadIcoFile` needs to name this new reason.

Edge cases for the view: a default `ResourceData` has a null `data()`, so `operator[]` on it must never be reached. `ReadDialog` and `ReadIconGroup` check `size()` first, and `Cursor::Has` guards every read, so an empty resource fails cleanly. `Cursor` clamps `end` to `data.size()`, and for a view that is the view's size, not the section's. That is what I want: a reader must not run past its own resource into a neighbour's bytes.

Elsewhere, the resource tree reader has to build the shared section copy and hand out views. It uses the package's directory reader and a `ResourceSection` describing where the section lies, and the section lookup shrinks to match. A cap on the rebuilt section's size probably belongs in the same work, with a `DataBytes()` total to check it against.

Tests should cover the following. An .ico whose two entries name the same bytes fails with the overlap reason. A normal multi-image .ico still reads. A file whose images exactly fill the room after the list is accepted. Each reader gives the same result on a view at a nonzero offset in a larger buffer as it does on owned bytes. An empty resource is reported as damaged and does not crash.